When the player saves new settings, the new download and pre-download speed limits only take effect later, and no settings report about the change is sent. The launcher should apply changed speed limits right away and report what changed. Both must run on the worker thread, not the UI thread.

Today the hooks struct gives the worker thread callbacks for fonts, versions and sending messages to the game. Nothing lets the app context push a changed speed limit to the transfer code. Nothing lets it send a settings report. The settings are applied on the UI thread, but the transfer engine and reporting probably belong on the worker. So I will add two optional std::function hooks. applySpeedLimit takes a mode: 0 for downloads, 1 for pre-download. settingsReport takes the SettingsChange. That means the header now needs config/EnvSettings.h. Hooks keep the context free of transfer and telemetry code, the same way the other worker hooks already work.

AppContext::ApplySettings will post work only when something changed. The limit hook runs only for the limit that changed. Every call checks that its hook is set. A language change raises languageChanged.

The test should check three things. The limit hook runs on the worker. Only "limit-0" and the report are recorded. Applying the same settings a second time posts nothing.